The counter attributes a flow to whatever program its pid runs when the path is looked up. If the process has exec'd something else or died since the flow began, the bytes go to the wrong program or to none. The lookup should be able to use the audit token's version, so a flow's traffic is charged to the program that actually started it.

Today Counter::PathLookup takes only a pid and an errno-style error, and its default is procPath, which reads whatever the pid runs at that moment. The audit token carries a version that could identify the program the pid was running when the flow began, but nothing passes it through. The eBPF-backed counter tries source.programPath(pid) and falls back to procPath without using the version. So I am widening the lookup signature to (pid, version, error). The comment will document that version 0 means whatever the pid runs now. A new currentPath wraps procPath and ignores the version, and it becomes the default, so callers with no version-aware source behave as before.

Every lookup lambda has to take the extra argument, even where it ignores it. That covers this test's fixture lambda that fails with ESRCH for pids of 1000 and up, the Berlin daylight-saving test, and the first-regular-uid cases. It also covers the usage service test and the fixed-path helper elsewhere. In this file the change is only the signature: each lambda takes an unnamed quint32 and its results stay as they were, so the lookup counting, hour bucketing and uid assertions should still pass. What a version changes in attribution would need a test on the kernel flow source side. I have not pinned it down in these unit tests.